Saving a certificate to a .pfx file silently overwrites whatever is already at the chosen path. Every application and renewal proposes the same file, so one click can destroy the only copy of a private key still in use. When the target already exists, including as a link, the user should be asked before anything is replaced, and declining should leave both the file and the dialog as they were. The save dialog also keeps the private key and the password in memory and in its fields after it closes. Once the dialog ends, however it ends, neither should remain.

Today `btnOKOnClick` checks the entries with `inputError`, records the target with `setPfxFile`, stores the password in `pfxFilePwd_` and calls `writePfx`, which writes to the path without looking at what is already there. `writePfx` turns the key and the password into const `std::string` copies, and these outlive the blocking write untouched. After the delegate is called, `b64PrivateKey_`, `pfxFilePwd_` and the two password fields still hold their values for as long as the dialog object exists.

For overwriting, I'll add a check between validation and the write. If `QFileInfo` reports a symlink, even a dangling one, or an existing path that is not a directory, `askQuestion` asks "檔案已存在，是否要取代？" with the choices "取代" and "取消". A missing path goes straight through. So does a directory, because replacing one is not the risk here, and the write will probably fail on it and report the usual error. If the user declines, I return before `setPfxFile` and before `pfxFilePwd_` is assigned, so nothing about the dialog changes. To keep the early returns readable, I'll move the checks and the write into a helper that returns a bool, and leave `btnOKOnClick` to call it and then hand off to the delegate.

For the secrets, wiping inside `btnOKOnClick` alone would miss cancel and every other way the sheet can close. Overriding `done(int)` covers all of them. It wipes `b64PrivateKey_` and `pfxFilePwd_` and clears both password fields, then calls `PfxDialog::done`. The delegate still receives the password before that point, because it needs it. Its own copy is the AppDelegate's to wipe once its flow ends, and that side changes together with this one. In `writePfx`, the key and password copies stop being const so they can be wiped after `runBlockingWork` returns. The lambda captures them by reference, so wiping before that would be wrong. The wiping helpers come from a shared secret-text header that I include here.

A test should pin down several things. An existing file, or a link, prompts, and choosing cancel leaves the file's bytes intact, does not call the delegate, and keeps the dialog open. A missing target writes without any prompt. After both accept and reject, the password fields are empty and the stored key and password are cleared.